The fullscreen player window cannot start its media with sound. Playback there is triggered from another window where the user clicked, but this window never sees a user gesture. The engine default then lets it autoplay only muted, so the video plays silently. Each window should be able to say whether sound-on autoplay is allowed. It should stay off by default and be turned on for the player.

Right now GtkWindowRecord::build creates the WebKitWebView with only the web context, the user content manager and the automation flag. No website policies are set, so WebKit's default autoplay rule applies. Under that rule media may start by itself only when it has no sound. Normal windows are fine with that. The fullscreen player is the exception: the user clicks in the window that opened it, so the player's own page has no gesture, and its audio gets blocked.

I'll make this a per-window choice on WindowSetup that defaults to false, with a matching builder method. I'll set it during construction through the "website-policies" property, built with webkit_website_policies_new_with_policies. When the flag is false, I pass WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND explicitly instead of leaving the policy out, so the two branches look the same and the default is spelled out. FullscreenPlayer::player_setup then turns the flag on. Other backends probably need the same setting and I still need to check them. A test should confirm that a default window blocks sound-on autoplay and that a window with the flag on allows it.